When a video search brings back nothing, the find page shows an empty result area. The user cannot tell "no videos match" from "the service could not be reached", "timed out" or "refused". The page should say, in plain words, why nothing came back.

Right now TTubeSearch only keeps the total count and the video records. Search() asks TWebStuff for the feed text, and every failure comes back as the same "ERROR" string. The parser then finds no count and returns early. So the find page sees zero videos either way. The web client is gaining a last-outcome and a last-status report, and the search should carry both, copied right after GetText, so the page can pick a message. I also need to know whether the answer was actually a feed page. An Answered request whose body does not parse should give its own message and not "nothing found". A flag set only once a count is read covers that.

I'm keeping these as plain members that default to Failed, status 0 and not read. That way a search that never ran reads as a failure. The find page will also use the page-read flag to leave "More" as it is when a request failed, so it can be retried. A test should pin down each outcome mapping.